Looking up the row that handles an incoming message id walks every row of every message table for each message the client receives. That cost grows with the tables and is paid on every dispatch. The lookup should be fast, with exactly the same results: the row whose range holds the id, or none when no row binds it.

Today FindMessageRow loops over MessageRowSets() and every row in each set. It returns the first row with first <= id <= last, or nullptr. Since the dispatch tests already hold every table to disjoint ranges (NoIdIsBoundTwice), the row for an id can only be the one with the greatest first not above the id. I build, once and lazily in a function-local static, a vector of pointers to all rows sorted by first. A stable sort keeps the table order for equal firsts. Then I use upper_bound on the id and step back one. If that lands before the start, or the id is past that row's last, the answer is nullptr. I prefer this to a 64K flat lookup array because it keeps the memory small and needs no fill step. It also relies only on the disjointness the tests already enforce.

A test should check every id from 0 to 0xFFFF. It builds the expected row for each id by filling the row ranges directly, then asserts FindMessageRow agrees, gaps included. The loop uses uint32_t so it ends cleanly at 0xFFFF.